The native GateCompressor.run picks between several ways of doing the same compression, but the code does not describe them consistently. Names like "lean", "native", "own walk" and "fast over the DAG" overlap. The checks that decide which way is allowed are split across files. The same gate-table bit masks are spelled out by hand in several places. I want the three ways named and documented as one ladder: fast path, DAG tier, reference path. Each decision should be made where run makes it. The product-check verdict exposed for tests should say what it actually measures. Behaviour and results must not change.

Today run reads the circuit, checks it and refuses parameter names. It then builds a `vx::PathChoice`, gives it two `require` conditions and keeps `path.fast()` in a local `own_walk`. That flag drives three separate things: whether `lean_run` is tried, whether `identity_free_copy` makes the working copy, and whether `compress_natively` runs over the DAG. In the last case the tier is recorded by hand with `path.taken("fast over the DAG")`. Otherwise the collector pause is lifted and `compress_with_methods` runs. The checks those conditions rely on live in different places. `own_names` sits in the loop file next to `plain_tables`, and `own_pass_state` and `kNeeds` are registered through `remember(m)`. So reading run does not tell you what the fast path actually requires.

The cause is mostly vocabulary that grew piece by piece: "lean", "native" and "fast over the DAG" all mean overlapping things. I want three names that match the three paths and say what they share. The fast path builds no networkx DAG. The DAG tier runs the same merges in C++ over the pass's networkx DAG. The reference path composes the methods. All three leave the same result, `dag` and `_idx`. I'll state that in the file header, and I'll rename the supporting pieces to match: `fast_run`, `dag_tier_loop`, `reference_loop`, and `remember_fast`, `remember_matrix` and `remember_dag_tier` in place of `remember_lean` and `remember`. The loop header becomes the worklist header, since that is what it holds.

One alternative is to keep the `own_walk` boolean and just rename it. But then the ladder is still encoded twice: once in the flag, once in the hand-written `taken` call. Asking the path object instead is cleaner. It can say `dag_tier()` for whether to make the identity-free copy, and `below_fast` can take the DAG-tier attempt plus the reference fallback as two callables. The fallback keeps `pause.resume()` inside it, because the methods may run a subclass's code. `require` becomes `need`, and the two conditions keep their messages.

The predicates move into this file's anonymous namespace, next to `kNeeds`: `own_pass_state`, `own_names`, and `exact_tables` (the new name for `plain_tables`, which says the dicts are exact so reading them runs no code). That puts everything run asks in one place. `own_names` now reads `m.own_allclose` rather than `native_allclose`, so `Maths` probably needs that field renamed, and I should check that. `kNeeds` is registered with `vx::keep_needs`. `identity_free_copy` seems not to need `self` any more, so its signature drops it. The repeated `table_bit(...) | ...` expressions become shared constants: `kParamTableBits` for the two parameter tables, and `kRuleTables` / `kRuleTableBits` for the five rule tables. Those should live in a header that this module and the worklist code both see. The `float_list` and `append` helpers that become unused, or get replaced by `vx::new_list` / `vx::append`, go away.

For the edge cases, the parameter-table wire count moves to `param_gate_wires(kind)`. It must still give 1, 2 or 0 exactly as the inline ternary did, or parameter-name refusal changes. `own_pass_state` must still reject custom `tp_getattro`/`tp_setattro` and class attributes named `_idx` or `compressible_gates`. It must still defer the `dag` descriptor check.

The module attribute `_native_product` becomes `_numpy_product_is_cpp`, taken from `vx::matrixapi::numpy_product_is_cpp()`, so the tests reading it have to follow. Tests should pin three things. Each path gives an identical circuit, `dag` and `_idx`. A subclass override or a replaced module name drops run to the DAG tier or the reference path as before. A parameter-named angle is still refused before anything is built.